On the checksum verification screen, a result row's verdict comes across only through green or red text. Users who cannot tell those colours apart, and screen readers, get nothing. Each compared row should also state "match" or "mismatch" in localised words. Rows that were not compared should state nothing.

Right now a compared row's verdict is only its text colour. The tests will expect more: a mark at the end of the entry, a tooltip on that mark, and an accessible description on the entry. Tooltip and description must use the localised strings for match and mismatch. The translation layer resolves strings through the TextKeys list. So I need two new keys, tMainMATCH and tMainMISMATCH, and I put them beside the other tMain verification keys. The test harness seems to render a missing or stub translation as "E:" plus the key name. The language files probably need the two entries as well, so that check still needs doing. Until then, real users could see those placeholders.

The tests should pin down several things. A matching row carries MatchColour, MatchMark and the tMainMATCH text in both tooltip and description. A mismatching row carries the mismatch counterparts. An unticked row, or any row when nothing is expected, carries no colour, no mark and empty strings. Any image on the entry should appear exactly when a mark is set. The verdict must also be cleared once a row no longer shows the result it was compared against.